RunSim has grown into one long function. The branch that starts a fresh game between two named teams sits inline at its end: it loads the databases with custom teams, resolves the visitors and home teams, reports missing teams, optionally runs the manager comparison, and otherwise sets up and plays. The earlier branches already hand off to helpers such as PlayGames, so this tail is harder to read and change than the rest. Please move this path into its own helper in the file's anonymous namespace. Behaviour, messages and exit codes must stay exactly as they are today.

Today the last part of RunSim calls LoadDatabases with custom teams enabled and returns kSimFailed if that fails. It resolves options.visitors and options.home through ResolveTeam and loops over both pairs. For the first team that is missing it reports "no team \"…\" to play (custom teams: custom:NAME)" and returns kSimUsage. If options.comparePairs is positive it returns RunCompareManagers, seeded from options.seed or, when there is none, from the current time. Otherwise it runs DefaultSetup with the designated-hitter option, shows the error and returns kSimFailed on failure, and finally returns PlayGames. None of this logic needs to change. The need is only structural: the branches before it already delegate to PlayGames, and this path should read the same way.

I plan to lift the whole block unchanged into a new PlayNewGames in the anonymous namespace next to PlayGames, taking the same session, display, managed, options and script arguments. RunSim then ends with a single return of its result. I am not splitting team resolution and the compare-managers branch into separate helpers, because they share the resolved TeamRecord pointers and early returns, and one function keeps those returns simple. Moving the code verbatim keeps the order of checks as it is, so visitors are still reported before home, and the time-based fallback seed still applies only when no seed is given.

Nothing outside this file should need to change, since the helper is internal and RunSim keeps its signature. I will give the helper a short leading comment, though the wording I have in mind reads awkwardly and may need tidying. Tests should confirm the observable results stay the same: kSimUsage with the same message for an unknown team name, including a custom:NAME lookup, the compare-managers path when comparePairs is positive, and a normal game going through DefaultSetup and PlayGames.